The handshake parser reads the two-byte version field as a raw byte view and then decodes it by hand in two places: once for the check and again for the log message. That works, but it is clumsy and repeats itself. The version should be read as a plain big-endian number, in the same way the magic value is read.

Right now parseHandshakeMessage reads the magic with ReadFixed32BE into a uint32_t. For the version it calls ReadBytes(2, ...) into a ByteView and then calls DecodeFixed16BE on version.data(). It does that twice: in the comparison against kVersion and again when formatting the mismatch message. Reading it with ReadFixed16BE into a uint16_t matches how the magic is handled, removes the second decode, and lets fmt print the number directly with the existing 0x{:04X} format.

Behaviour should not change. The size check against kHandshakeSize still comes before any reads, so both reads have enough bytes. Big-endian order stays the same, and the key read that follows still starts at the same offset. ReadFixed16BE probably exists on ByteReader, but I need to confirm it is there. A test should cover three cases: a message whose version differs from kVersion is rejected, a correct message fills peerKey as before, and the mismatch log shows the right value.